When a reader switches a book between the design paragraph rule and the joined rule, their place in the book is not kept. The two rules produce texts of different lengths from the same file, so an offset in one text points somewhere else in the other. I want a way to take a place read under one rule and find the same words in the text read under the other rule. An offset past the end of the book should land at the end of the other text. Readers should not lose their position just because they changed how paragraphs are shown.

Under the design rule, BookPieceReader::nextPiece turns each book line into one piece through pieceForLine. Under the joined rule, nextJoinedPiece swallows a whole run of blank lines in a loop and returns a single paragraph break for it. That means joined pieces do not line up one-to-one with book lines. An offset therefore cannot be carried across by counting pieces, and the joined text's line ends and paragraph breaks change the lengths anyway. Searching the other text for nearby words would be fragile, because a novel repeats short phrases.

I will make both rules yield exactly one piece per book line. The joined reader's per-line step gives the first blank line of a run the paragraph break and returns empty for the blanks after it. nextPiece keeps its old contract by skipping empty pieces until the end, so existing callers see the same pieces as before. With the two sequences paired by line, the mapping opens one reader per rule and walks them together. It finds the line that holds the offset and keeps the position within that line, clamped to the last character of the other piece. An empty piece maps to the start of the next piece. If the walk runs out, the result is the end of the other text. When both rules are the same, the offset comes back unchanged and nothing is read. A failed open returns 0.

The test should use a hard-wrapped novel, where the two texts really differ in size. It should check several phrases, and three characters into each, in both directions and under the identity case. An offset past the end should map to the size of the other text.